The astrocartography town list prints and shows its rows with no column headings, so a reader cannot tell the town, line and distance columns apart. The paran table and the lunar-transit listing are getting headings in the same pass, and this list should match. While in this file, its settings reading and writing should follow the same declarative pattern the archive print parameters are moving to. The message numbers it uses should come from the shared message-number header instead of private constants. Stored settings must read and write exactly as before.

Right now ReadACLinesListPage reads each field by hand. It keeps body only if it lies in 0..kBodyCount-1 and otherwise falls back to a default-constructed page's body. It clamps both font sizes and both orbs to their ranges through small lambdas. The two intervals go through a local Interval helper that returns the default when the value is not finite and clamps it otherwise. The four line switches become true when the stored value is non-zero. WriteACLinesListPage mirrors all of this with explicit casts: int16 for body, font sizes and orbs, int32 for the line switches, and double for the intervals. The archive print parameters carry the same kind of boilerplate, and they are being moved to a single bound field table that drives both directions.

I'll do the same here. One constant table binds each member of ACLinesListPage to its key in ACLinesListSettings, each with its read policy. Body gets InRange{0, kBodyCount-1}. Font sizes, intervals and orbs get Clamp with the existing limits. The four lines are bound through Element on the lines array at kAsc, kIc, kDsc and kMc. Read and write then each become one call. I prefer this to keeping the hand code and only tidying it, because one table cannot drift between reader and writer, and it is the form the neighbouring settings code is taking. Once Interval is gone, the only non-finite handling left for the intervals is whatever Clamp does with a NaN. The table's comment says that case falls back to the default, but I still need to confirm in the field-table header that a NaN really yields the member's default and never a clamped bound.

The write side needs the closest look. The old writer chose int16 for some fields and int32 for others, so I need to confirm that the table's Write takes the width from the settings key and not from the member's type. Otherwise the block layout changes on disk. I also need to check that binding a bool array element with no explicit policy reads "non-zero means true" and writes 0 or 1, as before.

The message constants go the same way. The body names at 300 onward, the astrocartography title, the no-town text and the list title become shared names from the message-number header. BodyName and the page head then use kMsgPointNameFirst and kMsgAstrocartographyTitle. I should check that nothing else in the file still uses the deleted local names.

For the headings, I'll add a column-head drawing method on ACLinesList whose geometry follows DrawRow, using the same TownRowMetrics. The town heading starts at the row's left edge. The right-hand columns are measured from at.x plus m.widest. In crossing mode only a distance heading appears, two character widths in. Otherwise the line heading sits at that x, and the distance heading is right-aligned at six character widths, where DrawRow right-aligns the distance. It saves and restores DC state like the other drawing helpers and uses the row colour and text font. Callers must then leave a row for the headings. The paran and lunar-transit layouts push their rows down one pitch, and the screen and print paths here probably need the same, along with their height and page-capacity arithmetic. That still needs a look.

Tests should pin a round trip of every field through a ByteBlock and check that the stored widths are unchanged. They should also cover an out-of-range body and a NaN interval reading as defaults, font sizes and orbs past their limits clamping, and any non-zero line value reading as true. For drawing, a recording DC should show the heading texts at the same x positions as the row cells in both modes.